The layout manager dialog labels its confirm button "OK". The wanted wording is "Ok", probably to match how other dialogs in the application caption the same button, so the button text reads consistently across windows.

In the CLayoutManagerDlg constructor, the confirm button is built with DialogParts::filledButton and the caption "OK". It is made the default, and it sits beside Up, Down and Cancel, which are outlined buttons. The only problem is the wording. I am changing only the caption string passed to tr() and leaving the helper, the setDefault call and the layout as they are. Restyling or relabelling the other buttons is outside the task.

Because the text passes through tr(), the source string works as the translation key. Any existing translation entry for "OK" in this context will no longer match, so the translation catalogues probably need regenerating and the entry re-translating. Otherwise localized builds fall back to "Ok" untranslated. I also want to check whether other dialogs still use "OK", so the goal of consistency actually holds. A test can check that okButton's text is "Ok" and that it is still the default button.